Memo controls only work in one direction today. When the user types into a memo, the form's model never learns the new text, so handlers never run and code reading the lines gets stale data. Code that replaces a memo's lines with the same number of different lines also leaves the old text on screen. Memos should follow the user's typing, respect the control's length limit the way a one-line edit does, and run change handlers when the user edits. Code should be able to replace all lines, and the log must still append cheaply.

BindMemo keeps only a count of lines already shown. On each notification it clears the widget if the model has fewer lines than that count, then appends the rest. So a replacement with the same count or more lines is either skipped or appended after stale text. Nothing listens to the widget, so typing never reaches the TControl. The model also has no way to set all lines at once that fires the change handlers. AppendLine and ClearLines only notify.

I'll keep the shown lines themselves instead of a count. When the model's lines equal them, there is nothing to do. When the model continues them, I append only the new tail. Otherwise I clear and rebuild. Comparing the whole vector on every append would make a long log costly. So past 200 shown lines I compare only the last shown line, and up to that size I compare everything. The log is a read-only memo fed by AppendLine, so this keeps it linear.

For the other direction I connect textChanged. appendPlainText and clear fire that signal too, so a shared syncing flag stops the widget from echoing the model's own updates back. Text splits on '\n'. Empty text gives no lines, and a trailing newline gives a final empty line, which is what Backspace on a line typed after Return should leave. If MaxLength is positive and the text's size goes over it, I undo the edit: rebuild the widget from the shown lines and put the cursor back one place, clamped to the text. The limit counts line ends as characters. Otherwise I store the typed lines as shown before calling the new TControl::SetLines. When SetLines notifies, the listener sees equal lines and returns, so the widget is not rebuilt under the cursor.

In TControl, SetLines returns early on equal lines, and otherwise assigns, notifies and calls Changed, so handlers run once per real change while AppendLine still does not run them. A unit test should pin that. The binder test should type past a small limit and check that both the model and the widget keep the old text and that no extra change happened. It should check Backspace and delete-all, a same-size replacement from code, and 300 appended log lines followed by ClearLines.